The vectorised background colouring step runs slower than it should. Before each shuffle it reads whole 16-byte blocks of data that was written moments earlier in smaller pieces: the palette table built byte by byte, and tile colour indices written eight bytes at a time. On common x86 processors each such read stalls until the smaller writes have reached the cache. The step should avoid these stalls while producing exactly the same pixel bits and shown colours as the bytewise path, with the background on or off.

Right now `colour_background` builds a 16-byte `colours` table on the stack. When the background is shown, it copies `palette_ram` and then overwrites entries 4, 8 and 12 with `palette_ram[0]` one byte at a time. Otherwise it fills the table with `palette_ram[0]`. Only then does it branch to `colour_background_ssse3`, which does `load16(colours)` as its shuffle table. In the loop it also does `load16(index + i)` on an index buffer that, as I understand the tile code, was just written in 8-byte chunks. Both are wide loads over narrower recent stores, so store-to-load forwarding fails and each load waits for those stores to retire.

I can't fix the stall by reordering, because the table has to be written before it is read. Instead I'll keep the table out of memory entirely. I'll pass `palette_ram` and `bg_shown` into the SSSE3 routine and load the palette straight from palette RAM, which was not just written in pieces here. A mask of 0xFF in every 32-bit lane (`_mm_set1_epi32(0xFF)`) selects bytes 0, 4, 8 and 12, and I blend a broadcast backdrop into those. Byte 0 gets replaced too, but it already holds the backdrop, so the result matches the scalar table. When the background is hidden, the table is just the broadcast backdrop. For the index I'll do two `_mm_loadl_epi64` reads and `_mm_unpacklo_epi64` them, so each load matches the 8-byte width of the stores. The dispatch moves ahead of the scalar table setup, so the vector path no longer builds an array it won't use, and `colours` can lose its `alignas`.

The new loads read 16 bytes of `palette_ram`, which the existing `memcpy` already assumes. They also read `index` up to n rounded to 16, in two halves, which covers the same bytes as before. Shuffle behaviour on index bytes is unchanged from the current vector path. The signature of `colour_background_ssse3` changes, so any other caller needs a look.

A test should run the SIMD and bytewise paths on the same inputs and compare `bits` and `shown`. It should use `bg_shown` both true and false, with palettes where entries 4, 8 and 12 differ from entry 0, and with n that is not a multiple of 16.